Values that are computed exactly as decimals can't be written the way a double is written. The only 15-significant-figure text available today goes through a real double. That means an exact result is rounded twice, once to a double and once to 15 figures, and anything outside the double's range cannot be shown at all.

I want a way to round an exact decimal once, correctly, to 15 figures and write it exactly as a double would appear. Ties should go to the even figure. Values far beyond the double's range, such as 1E-605 or 1E+32767, should keep their figures. Callers also need a way to tell when such a value exceeds the largest double.

Today `numberToText(double)` formats the value with `std::to_chars` in scientific form at 14 digits of precision. It strips the point and trailing zeros to get a mantissa and parses the exponent into an `int`. It then lays the text out itself. Exponent form is used when the exponent is above `kPlainMaxExponent` (14) or below `kPlainMinExponent` (-4), with the exponent's magnitude padded to two digits. Otherwise it writes a leading-point fraction or integer digits with an optional fraction. All of that layout belongs to the double path alone.

An exact decimal result would have to become a double before it could use this. That can round twice, and it fails for magnitudes past the double's range. So I'm introducing a plain value, `FifteenFigures`, holding the digit string, a 64-bit exponent and a sign. It gets its own `numberToText` and `trimmedText` overloads. The double overload then just fills one of these from the `to_chars` output and delegates. I could have duplicated the layout code into a second function, but a single layout routine keeps the double text and the exact text identical by construction. With the layout gone from this file, the threshold constants and `<cstdlib>` (used only for `std::abs`) leave it too, and the layout probably moves into the new overload.

Zero needs care. For 0 the mantissa is all zeros, so `find_last_not_of('0')` returns npos and npos + 1 erases everything. That leaves an empty digit string, which is exactly what `isZero` expects. `-0.0` gives `negative` false because `value < 0` is false, so it still writes " 0" as documented. The exponent now parses straight into an `int64_t`. The exponent text must keep at least two digits ("1E-05") and grow as needed ("1E-605", "1E+32767").

Tests should pin several cases. An exact tie at the 16th digit rounds to even, in both directions, and the `inexact` flag breaks a tie upward. A carry moves the exponent, so 9999999999999995e-16 negative becomes "-1". Leading zeros in the input are ignored. The plain/exponent boundary falls between ".0001" and "1E-05", and "2.5" stays plain. At the range edge, 1.79769313486231E+308 is not beyond a double, while the digits that round up to ...232E+308 are. The existing double round-trip tests should keep passing unchanged.